The golden render test measures each scene's peak magnitude with its own hand-written loop. Other tests probably repeat the same measurement. Signal measurements like this should come from one shared test support place, so every test computes them the same way and the copies don't drift apart.

In GoldenRender.EveryReferenceSceneRendersTheSameBytes, the peak for each scene is computed inline. The loop starts at 0.0f and takes std::max of the running peak and std::abs(s) for every rendered sample. Tests elsewhere probably hand-roll the same loop, and I want one definition. I'll include a shared header, tests/support/SignalMeasure.h, and call PeakMagnitude(samples) instead. The result can then be a const float. The header has to exist, or be extended, with PeakMagnitude taking the sample vector. It should match the current behaviour exactly: the maximum absolute value, and 0 for an empty buffer. Whether the test build already has tests/ on its include path still needs checking.

The <cstring> include appears to be unused, so I'll drop it. I need to confirm nothing else in the file relies on it. The Fnv1a hashing and the golden-print path stay as they are, so the hashes don't change. The shared helper should get a small test of its own. It should check negative samples, an all-zero buffer, and an empty vector.